When a listener loads an HRTF set with very few taps, such as a bare impulse a handful of samples long, or an ordinary set that a low playback rate shortens, the room's reflections can be skipped as silent. The result is a dry or empty render. Every receiver, binaural and the XY pair alike, should hear the room through such a set, at a level that is finite, clearly audible and never above the safety ceiling. Short sets are legitimate test and measurement inputs, so they must not silently drop the reverberation.

The engine accepts a listener's own HRTF set. With a long set, the reflections come through as expected. With a very short one, the reflections seem to vanish. The likeliest cause is a guard in the reflection path that judges each reflection's filtered contribution and skips it when it looks silent. That judgement probably assumes a typical tap count, or an energy spread over many taps, so a set of 8 or 11 taps slips under it. A set at 44.1 kHz played at 8 kHz shrinks further, since 48 taps become only a few. I still need to find the exact check in the engine and see whether it scales with the set's length after resampling.

I prefer making that path length-aware over padding short sets up to some minimum at load time. Padding would change the listener's data and hide the same problem for any other short input. The fix belongs where the silence decision is made. It also has to hold for every receiver, because the skip may not be limited to binaural. That is why the XY receiver is covered too.

The test builds sets by hand with 72 direction slots. Each slot has a 0.5 impulse at tap 0 on the left and at tap taps/2 on the right, so the two ears differ and the set stays minimal. The cases are an 8-tap impulse, 11 taps (odd, so taps/2 rounds down), and 48 taps rendered at 8000 Hz, all on receiver 3. A fourth case runs the 8-tap impulse on receiver 0. Each case uses the default test room at the case's rate. The engine's stdout during makeCurrent is captured and discarded so the test output stays clean, and makeCurrent must still succeed.

To isolate the reflections, I set directGain to zero. I feed a unit impulse and process 0.3 seconds in 512-sample blocks that view the same buffer. The test then pins three things on the peak. It must be finite. It must exceed 1e-3, which is the point of the fix. It must not exceed the SafetyCeiling level, so the fix cannot overcompensate and make short sets blow up.